Every place that shows a coloured SF-style symbol repeats the same three steps by hand: build a SymbolLabel, set its text colour, centre it. The disabled action row and the drop zone both do this, and it is easy to forget a step. Symbols should be created in one consistent call, like text labels already are.

Right now DisabledActionRow builds its icon with a bare SymbolLabel, then calls Typography::setTextColour with foregroundColour(), then sets Qt::AlignCenter. DropZoneView does the same for its arrow with Theme::accent(). Text labels already go through Typography::label, which takes text, font, colour and parent in one call. Symbols have no equivalent, so each call site re-assembles the setup and may drift, for example by leaving out the alignment. I'll add Typography::symbol, with the same argument order of name, font, colour and parent. It sets the colour and centres the label, so callers keep only what is truly local, here the fixed width of 22.

Putting centring inside the helper means no call site should need a different alignment. Any that does can still override it afterwards. Other direct uses of SymbolLabel probably exist and need a look to move over. A test should check that the returned label carries the given colour and is centre-aligned, and that the fixed width still holds after the helper returns.